The melt liquidus association gives liquidus temperatures and saturation results from many models, but it never says when a model is asked about a melt, pressure or temperature outside the range it was calibrated on. Users get numbers that look as sound as any other. Each reported answer should be checked, and any warning should appear in three places: the sample's row in the table, a line in the report after the sample's results, and a warning on the run's channel naming the sample. A failed row carries no warning, and each sample starts clean.

Today TMLAThread works out each pair through CalcLiquidusT and PairResult, and the saturation pressures through SaturationPressures. It records temperatures, percentages and notes in record_, and nothing about calibration. The liquidus answer from the equilibrium already carries a Warning field once the calibration hook is set, but CalcLiquidusT only reads ModelT, CorrectedT and ModelMessage from it. The forward, reverse and iron-loss workers are getting a calibration watch that checks at most once per model per step and says the lines as it goes. The association is different: it asks a handful of models per sample and wants every answer shown in its table. So in the constructor I set Calibration.EveryAnswer to true, and I call Calibration.StartSample in PrepareMelt next to Eq.StartSample.

For mineral pairs, the Warning already sits on the liquidus answer. I keep it in liquidusWarning_ when CalcLiquidusT succeeds and clear it in the catch before rethrowing, so a failed model never passes on a stale warning. CalcLiquidusT can run more than once while redox is iterated, and the warning that counts belongs to the last answer. PairResult reads it into a local early, before the early return for unselected or unsaturated pairs, and hands it on only once the pair is actually reported.

The saturation phases (fluid, sulfide, sulfate) get no liquidus answer of their own, since their composition is worked out at the melt's liquidus. For them I ask Calibration.Warnings directly with Pressure() and LiquidusT. In SaturationPressures the right place to check is the pressure the model found, not the sample's pressure. So when a kbar value comes back I ask at kbar * 1000 bar and LiquidusT, and I skip the check when there is no value.

All of this goes through one helper, AddWarning. It ignores empty text and builds the line with CalibrationWarningLine and Calibration.Label. It appends the line to record_.Warning, joined by MLAWarningSeparator, and also keeps it in warningLines_. I hold the lines back instead of saying them at once, because speaking in the middle of PairResult would split the report's rows of pairs. EndOfAnalysis says them through SayCalibrationWarnings after the results and before WriteRow, and adds a blank report line only when there were any. The header needs liquidusWarning_ and warningLines_. SayCalibrationWarnings probably needs an overload that takes a plain vector of lines alongside the one that takes the watch; I still need to check that it exists.

There are a few edge cases. FailedRow already clears the pairs and saturation pressures, so it must clear record_.Warning too, or a failed sample would show warnings for results it no longer reports. Run clears warningLines_ at the start of each sample, next to notes_. The saturation models do not go through CalcLiquidusT, so they deliberately ignore liquidusWarning_; I want to confirm that IsSaturationPhase covers exactly fluid, sulfide and sulfate, because that is what keeps them apart.

A test should pin down several things. A model driven outside its range should get a Warning in its row, a "Warning:" line after the sample's pair rows, and one message naming the sample. Two out-of-range models should be joined by the separator. A saturation pressure should be checked at the pressure found. A failed sample should leave Warning empty. The next sample should not inherit anything from the one before. It should also show that a model that failed during the redox loop contributes no warning.